When the service database has no code formats (or no endings), every settings file looks invalid, and the tools tell the user the file has wrong values. The user then goes looking for a fault in a good file. The database should be named as the cause instead, in the command line (check, apply, compare) and in the settings files tab.

Today check, apply and compare read the file and validate its values against CodeVariantsTable and CodeEndingTable. If either table is empty, no code format or ending can match. The file is refused, and the blame lands on the file's values even though the real fault is the reference data. I'll ask up front whether those tables hold any rows, counting them with COUNT(*). If one is empty, each command writes a message naming what is missing and returns kDatabase instead of the refusal code. I'm putting this check before reading the file rather than after validation fails, because an empty table makes every file fail and there is nothing about the file worth reporting. When both tables are empty, both gaps go into one sentence. If the count lookup itself fails, the check returns an empty message, so the ordinary database-fault path still reports that failure.

The tab needs the same wording, so the refusal text there should come from a helper that falls back to the usual invalid-values text. A test in the simulated-readers suite empties CodeVariantsTable. It then pins the exact stderr text and kDatabase for all three verbs, with --all passed to apply and compare. The tab gets its own test for empty endings, and that test also checks that the reader received no reports.